When the configured wait limit is invalid, building the notice channels from the config fails outright, and nobody learns which channels are affected. Instead, an unusable wait limit should disable every channel and record the config error as each channel's problem, so that the failure is visible and no channel waits with an unsound limit.

Right now `NoticeChannels::fromConfig` reads the SMS, WhatsApp and mail accounts through `readAccount`, which fills each account or its problem string. It then assigns `config.waitLimitSeconds()` directly. If that accessor throws `core::ConfigError`, the exception escapes the whole factory. The account and problem information already gathered is lost, and construction of the channels fails. A bad wait limit is a problem that affects every channel, so it belongs in the same per-channel problem reporting that `readAccount` already uses. I will catch `core::ConfigError` around that one call, reset `m_sms`, `m_whatsApp` and `m_mail`, and set all three problem strings to `e.message()`.

This replaces any account-specific problem that was recorded earlier, which seems right because the limit error makes every channel unusable anyway. I am deliberately not falling back to a default limit. A silently substituted value could make channels wait longer or shorter than intended. `m_waitLimitSeconds` then keeps whatever default the member has, and that needs a look to confirm it is harmless when every channel is empty.

A test should give a config whose wait limit throws and check that no exception escapes, that all three channels are empty, and that each problem string equals the error message. Another test should confirm that a valid limit leaves the channels as `readAccount` set them.